Every scan of a folder currently gives each entry a fresh store name in the table, even when the entry has not changed. Because of that, the table of an unchanged folder is always written out again. We want an entry that the table already holds unchanged to keep its store name, and a changed entry to get a fresh one. That way, tables and their check files are left untouched when nothing changed, and writes to the medium stay small.

Right now CreateListFiles makes a new store name for every entry on every scan. The test StoreNamesAreFreshAndKeepTheExtension pins that down by requiring the first and second scans to differ for each entry. The name keeps a 12-character prefix from kStoreNameAlphabet, plus the entry's extension. So two scans of the same folder never give the same table, and every send rewrites the table even when nothing moved. The other work that is coming, appended agreed-state updates and halves that leave tables unwritten, depends on tables being stable.

When building the table, I want to look up each entry in the table that is already there. If the entry is present and unchanged, I reuse its FNameTmp. Otherwise I generate a fresh name as before. I keep generating a fresh name for anything that changed, because a reused name could point at a stored file with the old content. An entry whose content changed, like README rewritten with "changed", has to get a new name. The others keep theirs. The prefix alphabet, the extension tail and the 25-character limit stay as they are.

The test has to change from "always different" to "equal across an unchanged rescan". It also needs a third scan after README is modified, where only README's name changes and the rest are equal. I also want the third table to still hold 6 entries. I'll rename the test to say what it now checks. Whether the writer then skips writing an identical table is probably handled elsewhere and still needs a look.